Started without a switch, the Vigilon client only prints a usage text about the /StartService and /StopService switches. There is no settings window, so nobody can view or edit the service settings from the client. Started plainly, the client should open the Harrowfield Vigilon settings window on the settings file next to the program. The settings need administrator rights, so a client started without them should ask to run again with them and end. If the settings file cannot be read, the client should show the error and stop, not open with defaults that could later overwrite the user's file.

Today RunMainWindow builds a plain QCoreApplication, writes usage text to stdout and returns 0. Nothing graphical happens. The switch path through RunServiceSwitchWithoutWindow is a separate branch and I leave it alone. The missing piece is the window itself, plus what it needs around it: a GUI application object, a display name, and a check for administrator rights, since editing service settings needs them.

I set this up as a TGuiApplication. Before building it I call ApplyCarriedEnvironment on argc/argv. My guess is that an elevated relaunch passes the display environment through its arguments, so that has to be applied before Qt looks at the display. If HasAdministratorRights is false, I relaunch through pkexec and return. I don't wait, and I report nothing if the user declines, because the relaunched instance is the one that counts. The one case I do report is pkexec being absent, via PkexecMissingMessage, because otherwise the program would just vanish. Then I build TfmMain with ServiceSettingsFilePath(applicationDirPath) inside a try. Any std::exception becomes an error box and exit code 1. I don't fall back to defaults, because a later save would overwrite the real file. The TfmMain is kept in a unique_ptr so it lives in the outer scope after the try, and I call show() and then return application.exec().

Elsewhere, the Elevation, MainForm, Errors, GuiApplication and ServiceSettings units have to provide these calls, and the build has to link the GUI module. Tests should cover these cases: an unreadable or malformed settings file gives exit code 1 and no window; a missing pkexec gives 1; and a plain start with administrator rights opens the window on the file in the program's directory.